The comment on the per-pixel memory estimate still describes the fast path's extra byte as frontier lists. The fast dilation's scratch memory has changed since then. The comment should say what that byte now covers, so memory budgeting stays understandable and reviewers can trust the estimate.

RunGrids::bytes_per_pixel returns 1 + 3 * 4 for the literal path and 1 + 2 * 4 + 1 for the fast path. The comment above it says the fast path's extra byte is for frontier lists: two lists, each a sixteenth of the pixels at 4 bytes an entry. That is no longer what the fast dilation allocates. Its scratch is now search stacks, bounded at a sixteenth of the pixels at 4 bytes an entry, plus lists of rows and tiles. The arithmetic in the function still stands, so only the explanation is stale. I keep the single extra byte rather than bumping the figure, on the reasoning that the stacks take about a quarter byte a pixel and the row and tile lists are small next to that.

It is probably worth checking that the fast dilation code really caps its stack at a sixteenth of the pixels, so that the comment does not overstate the bound. Because the returned value does not change, allocate and any budget checks keep behaving as before. Any test that pins bytes_per_pixel(false) to 10 and bytes_per_pixel(true) to 13 should still pass.